The conversion of batch-file text from the ANSI code page to the console's OEM code page repeats its own ANSI-to-UTF-16 step by hand. It should share the project's common conversion, with tests showing that accented letters come out in OEM and plain batch syntax is left unchanged.

Today `CommandInterpreterText` returns early on empty input. Otherwise it calls `MultiByteToWideChar` with `CP_ACP` twice, once to size a `std::wstring` and once to fill it, and then converts that wide text to `CP_OEMCP` the same two-pass way. The first half is probably what an `AnsiToWide` helper in this file already does, so I'll call that instead of keeping a second copy. Then I'll take `wideLength` from the returned string's size.

The empty check moves to after the wide conversion. Empty input still gives an empty string, and a failed ANSI conversion now also gives an empty string rather than reaching the OEM calls with a zero length. I should check that `AnsiToWide` handles an empty view without calling the API.

Tests should pin several things. Under code pages 1252 and 437/850, "\xE9" must become "\x82". "%" must be unchanged. A full `del` line with quotes, backslashes and "%1" must convert only the accented byte. A contract test should show printable ASCII plus CR, LF and tab passing through unchanged, and "" staying "".